When a newcomer takes over a nickname, we probe the old connection to see whether it is still alive. Today that check gets fooled when lots of room chat is queued behind the probe to a slow reader. An old connection whose end has actually taken the probe in should count as alive, however much was queued after it.

Right now a takeover probe records only the newcomer, the old member, the nickname and when the probe went out. Nothing says where the probe sits in the old connection's outgoing stream. So any later check can only look at how much is still unacknowledged overall. Chat queued after the probe makes a live but slow reader look as if it never received the probe.

The fix is for Takeovers::Start to also take the stream position where the probe ends, and store it on the Probe. The caller probably reads Outbox::Streamed right after sending the probe line. Later, the stream minus what is unacknowledged gives how far the peer has taken in. Comparing that with the stored position ignores anything queued afterwards. The subtraction must guard against unacknowledged exceeding streamed. That can happen because the base Streamed answers 0 for every member.

Every caller of Start has to pass the new argument. I'd test that a probe followed by a large unacknowledged chat backlog still counts as taken in once acknowledgement passes the probe's end.